Both script threads get their shared services from the engine. Today that set holds only the main window, sound, input and log data. The read-text log, the file-use log, the video player, the Flash player and the plug-in libraries never reach the threads. Without them, a thread cannot record which lines were read or which data files were used, and it cannot talk to the players or to plug-ins. The engine should own one of each of these for its whole lifetime, and the game thread and the system thread should both see the same instances.

Right now `TKivSystem::Setup` builds `LogData`, `Input` and `Sound` through the factory. It then fills a `TKivScriptServices` with the main window and those three, and hands it to `GameThread->Setup`. The services struct is growing fields for the read-text log, the file-use log, the video and Flash players and the plug-ins. The engine already creates `VideoPlayer` and `FlashPlayer`, but nothing creates the two label logs or the plug-in set, so those pointers would stay null. The engine has to own them. The header is gaining `ReadTextLog`, `FileUseLog` and `Plugins` as unique_ptr members, with a comment saying both threads share them.

I'll construct the two `TLabelLog`s and the `TKivDLLCustomObject` directly with make_unique instead of adding factory methods. They are plain data holders, and a test swaps the thread's service pointer rather than the engine's. `Plugins` gets built first, before `LogData`. The services struct is aggregate-initialised, so its fields must go in declaration order: window, sound, input, log data, the two logs, video, Flash, plugins. The system thread presumably gets its services the same way, and that still needs a look so it sees the same pointers.

Destruction order matters because the threads hold raw pointers. The destructor already resets the threads first. I'll reset the two logs right after `GameThread`, before the players go. `Plugins` goes after `LogData`, the reverse of construction, so any object still holding a plug-in reference is gone first. The test should check that both threads' services point at the engine's instances. It should also check that the two logs exist and are different objects, that the game thread has no parent, and that the system thread's parent is the game thread. Setup now creates "SaveData\" on disk, so the fixture should point the program folder at a temp directory.